Extracting over an existing file deletes that file before the new one is written. If the entry then fails its checks, a write fails or the user cancels, the old file is gone and nothing replaces it. An existing file should be replaced only by a completely extracted one.

Today `FXCSafeFolder::createFile` unlinks any non-directory at the name and then opens the name fresh with O_EXCL and O_NOFOLLOW. `ExtractTaggedFile` writes into that file. On an exception or a cancel it calls `removeFile`. Its comment says a file that was there before stays, but `createFile` has already unlinked that file, so a failed or cancelled entry leaves no file at the name. The prepared path has the same problem: `TFXCEntryExtractor::link` needs the name to be free, so the old file must go first there as well.

I will replace this with a target-file object, `FXCTargetFile`. It makes a temporary in the same folder, probably through `TFXCFile::createTempAt`, so that a rename over the entry's name stays within one folder. `Commit` puts it in place only after the data, times and attributes are done. Otherwise the object's destructor removes the temporary. That covers cancel and every exception without the catch-all branch. `createFile` and `link` then have no callers and can go, and `placePrepared` takes the optional target instead of a raw descriptor. A test should corrupt an entry and also cancel partway, and check that the earlier file's contents survive with no temporary left behind. It should also check that a successful extraction replaces the file.